When an upload round fails while the operator has already asked for more uploads, those newer requests sit behind the retry pause, and the panel shows a failure for the old round instead. A request made meanwhile should run as soon as the failing round ends, in its own session. The pause and its "not uploaded" message should come only once nothing asked for is left.

Today `syncData::endRound` treats every failed round the same way unless the app is closing. It computes a backoff from `firstRetryPauseMs` shifted by `failedRounds`, capped at `longestRetryPauseMs`, increments `failedRounds` and starts `retryTimer`. It does this even when `tickets` still holds requests the operator made during the round. So in `queuedRoundsKeepTheirSession`, after the first session-2 round fails, the queued session-2 and session-1 requests wait for the timer, and the status reads "25 votes not uploaded…". I want the pause only when `tickets` is empty. When it is not, the failure is logged, `failedRounds` is still incremented, and the next round starts at once. Keeping the increment means a run of failures still grows the eventual pause, so a broken server is not hammered once the queue drains. The closing case stays untouched. I am not retrying the failed round first: an explicit new request takes precedence, and the failed data probably gets picked up by a later round anyway.

The test should pin down the sequence. After the first result, whether it succeeded or failed, the status is "uploading session 1". On failure, the third ticket resolves with 0 and the status moves to "uploading session 2". The second ticket then resolves with 0, and only then does the status show the failure message. The regex expects that message to end with "session 1"; I should check in refreshStatus why it names that session and not the round that failed last.